The cipher sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some calls and signatures wrap early even though the line has room, while a few lines run past the width the rest of the code keeps to. Table initialisers and trailing comments are aligned in different ways from file to file. I want the cipher implementations and the shared cipher header and source brought to one consistent layout, so that a formatting check is clean and later diffs show only real edits. No behaviour may change.

Right now the Rijndael file puts small helpers such as UseHardware, B, RotWord, SetRijndaelHardwareAllowed, RijndaelHardwareInUse and TCipher_Rijndael::Class on one line each. Other bodies nearby are expanded over several lines. The wrapping is uneven too. The parameters of HwEncodeCTS and HwDecodeCTS, the tail call in HwDecodeCTS and the InvMixColumn expression are broken earlier than they need to be. The lambda passed to RijndaelMeta runs past the width. The same mix appears in the Twofish and Square sources, in TCipher::TestVector, and in the CodeFromVector call and the Code declaration in the base class. Nothing here is a logic problem. The files simply have not been run through one formatter with one set of settings.

I will let the formatter produce the layout rather than fix each spot by hand. Hand edits would fix the spots I notice and leave the next mismatch for a later change. A formatter run over every cipher file gives one result that a check can enforce. The rules the result implies are straightforward. Every function body goes on its own lines, even when it is a single return. Wrapping follows one column limit, so some lines get joined and some get split. In the Rijndael file, the lambda's parameter list now breaks after Password, and the _mm_storeu_si128 call around Decrypt in HwDecodeCTS now fits on a single line.

A few spots need a closer look because the formatter's output changes how they read, even though the logic stays the same. In Twofish and Square, the Mds and G matrix initialisers go from two dense lines to one row per line. That is easier to check against the specification. The trailing comments on the UseQ1 rows in Twofish lose one space of padding. In Square, the single-statement if inside the table constructor now has its body on the next line. It still has no braces, so I need to confirm that only one statement belongs to it. It does: the loop body is just that if. In InvMixColumn and in Square's Crypt, the long XOR expressions only change where they break. The operand order and every index stay the same.

Some things must be left alone. The unchanged lines include Load32 and the SubWord expression, and I leave them as they are. I also make sure the formatter rewrites no string literal, including the exception message in TestVector. The __attribute__((target("aes,sse2"))) annotations stay attached to their functions, and the Rounds template parameter stays where it is.

Other files belong in the same pass. The cipher header and the base-class source are already covered above. Any other cipher implementation in the tree probably has the same single-line helpers and should be formatted in the same run. Otherwise the check would still fail on those files. I will look through the whole cipher directory rather than assume these are the only files affected.

For testing, nothing new is needed in the code, because behaviour must stay exactly the same. The existing known-answer and round-trip tests for Rijndael, Twofish and Square should pass unchanged. Rijndael should be checked both with the hardware path allowed and with it turned off through SetRijndaelHardwareAllowed, so that both the table code and the AES-NI code still build and agree. What the check really needs to pin down is the formatting itself. Running the formatter again over these files should produce no further changes, and a formatting check in CI would keep it that way.